The credits screen mixes two fonts. Headings use the menu's font, and names use the widgets' global font, so the page looks patchy. Every credit line should appear in the menu's font. Tests should also be able to read the credit lines in order, without opening the screen.

Right now each entry in kCredits is a CreditLine carrying a heading flag. In AddLine, only headings get MainMenu::GetRunningFont(). Names keep the global font because, as the comment says, they need its capitals and signs. The menu's font has small letters only. So if I drop the flag and set the menu font on every label, the name texts have to be rewritten in lowercase without those signs: "vantrail", "ode, allegro and allegrogl", and "lua, tolua and tinyxml" in place of "tolua++". Once the flag is gone, the CreditLine struct and its forward declaration in the header are dead weight. A plain array of const char* is enough, and AddLine can take the text directly.

The file-local CreditTexts helper becomes a public static CreditsScreen::Lines(). Loop feeds it to the Typewriter, and tests can assert the line order with it. A test should also check that no line contains a capital letter or a character the menu font lacks.

The escape check probably moves to frame_.TakeEscape() as the frame's input handling changes. I still need to look at how that interacts with Open() taking no keys argument.